Folder links (junctions and symlinks) inside a measured target are followed like plain folders unless they lead back to an ancestor. Data a link reaches can therefore be counted twice, or even land outside the target. Links should count 0 when they point inside the target. When they reach data outside it, that data should count only once, so totals stay honest.

Today this header declares MayEnterFolder, which returns false only for a folder link leading to one of its own ancestors. Every other link is entered exactly like a folder. That is the cause: a junction into a sibling folder inside the target counts those bytes again. Outside data is also counted again for each link that reaches it. I am dropping MayEnterFolder and letting the walk classify each reparse entry with PlaceLink against a shared link ledger. A link is never entered during the walk. One leading outside waits as a pending link and is measured after the walk by MeasureOutsideLinks. That is where I can skip what an earlier link already reached. A link pointing inside the target simply stays at 0.

Top-level children are found as data and may be links themselves, so I am adding MeasureFolderEntry next to FillFolder. It falls back to FillFolder when the entry is not really a link. SumFolder also has to measure its pending links. The multi-threaded slots need a linkBytes total and a shared links pointer. Tests should pin down these cases:
- a link into the target counts 0;
- two links to the same outside folder count its bytes once;
- a link back to an ancestor still terminates;
- cancellation still gives 0.